Saving a staged result changes the mode of whatever sits at the destination path after the move. In a folder that other accounts can write to, that name can be swapped for a link to another of the user's files, and that file's mode then changes. The saved file should still get the user's normal mode, including when the save copies across file systems. A failed save must leave the staged result private.

Right now `give_user_mode` reads the umask from /proc/self/status. After `registry::move_file` has put the file in place, it calls chmod on the destination path, and chmod follows links. I want to set the mode on the staged file instead, while it still sits in its private result directory. I would open it with O_NOFOLLOW and use fchmod, then let the move carry the mode along. The code comment says the move keeps the mode when it copies. I still need to confirm that `move_file` preserves permissions on the copy path. If the move fails, the staged file has to return to 0600 before `keep_staged`, because it stays around for a second attempt.

The route tests in this file should pin both sides. The existing failed-save test should also check that the staged file is exactly owner read and write after the failure. The cross-file-system test should set the umask to 027 around the save call and restore it afterwards. It should then check that the copied file under /dev/shm has mode 0640, which covers the copy branch. The link-swapping case with inotify belongs in a separate test.